Each face decides for itself which register it uses, who the station is, and whether the journal is taken in, and each does it a little differently. `ccp register init` ignores whether the named register is shared. I want one consistent decision everywhere.

Right now the subcommands header declares RegisterChoice and registerChoice, so every command file pulls in the register settings header. The register commands build a RegisterConnection by hand, working out the journal path from the data folder. PagerRecords has its own defaultUse with a private kUnnamedStation. initCommand swaps in its operand as the location but never sets a shared flag at all. I am moving the choice into its own cli/register_choice.h and letting the register code include that, so the subcommands header goes back to declaring only the command groups.

The connections then come from connectRegister and the defaults from stationRegisterUse, rather than adding yet another local helper. initCommand must set use.shared through isSharedRegister(location). With no data folder there is still no own register and no journal. Tests should cover init on a shared location, and a run with an empty data folder.